The thumbnail cache no longer stores the thumbnail of a picture written within the last few seconds, and the thumbnail benchmarks have not caught up. Both write their pictures just before measuring. BM_CachedGet_Thumbnail therefore never reads a stored thumbnail, and BM_PrefetchPass does not measure a normal first pass. The cached-get benchmark also reuses one image object, so it skips the file examination that a real request pays for. I want both benchmarks to measure what their header comment describes again: a cached request as a directory page makes it, and a first prefetch pass over ordinary, settled pictures.

Today BM_CachedGet_Thumbnail writes x.jpg, looks it up once through the catalog and calls Get_Thumbnail once to fill the cache. Its loop then calls Get_Thumbnail with that same image object. BM_PrefetchPass copies the generated original into 200 files across four directories right before the pass. Both sets of files have a modification time of "now". The cache now declines to store thumbnails of pictures written within the last seconds. So the cached benchmark probably builds the thumbnail on every iteration instead of reading a record. The prefetch pass probably stops storing its work, which breaks the meaning of a pictures-per-second figure for a first pass.

I will backdate each picture by an hour with fs::last_write_time, using fs::file_time_type::clock::now() minus std::chrono::hours(1). That needs <chrono>. I set the time explicitly after copy_file, so it does not matter whether the copy keeps the source's time. Sleeping past the threshold would slow every run and depend on a window I would rather not hard-code. A cache switch to turn the check off would add a knob that exists only for benchmarks. An hour is far beyond "the last seconds", so it holds on any setting close to the current one. The server fixture that writes IMG_0001.jpg has the same problem and gets the same backdating.

The date check now probably lives in the picture's lookup rather than in Get_Thumbnail. A loop that reuses one image object would therefore leave out part of what a request costs. Each iteration should call directory->Get_Image("x.jpg") and pass the result on, and the header comment should say the cost is the picture's lookup, which reads its date, followed by one lookup of the record. There are no assertions here, but the thumbnail_bytes counter should still come out nonzero. I still need to check that the loop's timing reflects a stored record and not a rebuild.